The update download trusts whatever the server sends too much. A reply can redirect to a different host, send enormous headers, or send a body with no clear end, and the transfer may still be treated as complete. openUrl() can also run forever if a server keeps trickling bytes. The transfer should refuse such answers as broken and bound the total time of openUrl(). That way a hostile or captive-portal server can only make the update fail, never run anything.

Right now QtHttp streams the body as it arrives, and its only time limit is timeoutMs, which caps how long a request may go without receiving anything. A server that sends one byte just before each timeout keeps openUrl() alive indefinitely. The class also places no limit on redirects or header size. It does not check how the body's end is framed, so a body without Content-Length that is cut short probably looks just like a whole one. The hostile-server tests need some odd answers to end as "Download failed." with nothing saved, so the transfer itself has to report these answers as broken.

I'll add a takeRedirect(reply, to) step that follows a redirect only when the target has the same scheme, host and port. Any other target sets m_redirectRefused. When headers run past 64 KiB, or the body is framed by neither exactly one Content-Length nor chunked coding, I'll set m_framingFault, and responseCode() should then report an error. A QDeadlineTimer, m_deadline, defaults to Forever and is armed only in openUrl(), so timeoutMs also becomes that call's overall cap. execute() keeps just the idle timeout, since large downloads legitimately take a while. I'll update the header comments to say all of this. The body buffer should also be bounded, so a fast server cannot fill memory faster than getChunk drains it.

The tests should pin down several cases. A redirect to another port or host fails. One huge header line fails, and so do many moderate header lines. Duplicate or missing Content-Length fails. The old "no-length" case moves from the saved list to the incomplete list. Same-origin redirects and chunked bodies still succeed.